The screenshot test that renders every widget to a PNG has grown more verbose than it needs to be. It spells out pure red, green and blue as raw byte triples in its table of expected pixels. It formats its own failure message for every checked pixel. It carries a one-use helper for finding the executable's folder, and some bookkeeping that adds nothing. The other screen tests are being brought onto the shared fixture's vocabulary, and this test should read the same way: shorter and in step with them, while checking exactly the same pixels and writing the same file.

The Screenshot fixture now owns a protected ExeFolder helper. It calls GetModuleFileNameA, cuts the path after the last slash or backslash, and is used once, to build the output path toolkit_screenshot_depthN.png. The test body creates the green table box through a named local, table, that is never used again. It checks a table of named points against colours, and several entries repeat the literals {255, 0, 0}, {0, 255, 0} and {0, 0, 255}. The loop that checks them calls NearColor on PixelAt and streams the name plus ToString of the pixel it read. It also reserves 800 * 600 * 3 bytes up front before filling the RGB buffer it hands to WritePng.

None of this is wrong, but it has drifted from the sibling tests. Those are moving to shared names from the screen fixture, such as kAll in the Korean text test. I want the same here. The pure primaries become kRed, kGreen and kBlue. The per-point check becomes a single PixelIs(c.at, c.colour) call, keeping c.name as the message. The odd colours stay literal: the table green, the disabled grey, glyph grey, glass and edit white. They are specific to this scene, and naming them elsewhere would hide what the test expects. I still need to confirm that kRed, kGreen, kBlue and PixelIs are reachable from this file's fixture and mean exactly (255,0,0), (0,255,0), (0,0,255) and the same tolerance NearColor uses. If PixelIs uses a tighter or looser match, the assertions quietly change. I also want PixelIs to report the colour it actually found. The streamed ToString goes away, and a failing pixel should still say what it saw.

For the output path, I considered moving ExeFolder into the shared fixture. Nothing else needs the executable's folder, though, so a helper only adds indirection. I compute the path inline, right where it is used. The result must be the same: the folder up to and including the last separator, then toolkit_screenshot_depth, the requested depth and .png. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0. The folder part is then empty, just as before. The unused table local collapses into a chained Add(...)->Create(...) call. The reserve call goes too. It is a micro-optimisation in a test that runs once, and the buffer still grows to the same contents.

What must not change is the behaviour. Every named point keeps its coordinates and expected colour. The count of title ink in {20, 10, 420, 34} stays above 40. The surface is still locked read-only while the pixels are copied, and the same 800 by 600 RGB buffer goes to WritePng and is printed as the screenshot path.

The test itself is the proof. It should pass unchanged at every depth it runs at and produce the same PNG in the same place. If a point fails after this, the cause is a mismatch between the shared helpers and the old NearColor check, not the scene.